When a panel's folder or an opened archive has a name that is not valid UTF-8, its caption shows raw escape characters instead of something readable. Every panel caption should show such bytes as the standard replacement character (U+FFFD). The underlying name must stay untouched so that files can still be reached.

The main change is in TfMain::OpenReadOnlyArchive. It sets p.DirectoryLabel to p.ReadOnly->FileName() as is. That name comes back from decoding, and each byte that is not UTF-8 is held as a lone surrogate. A label shows those surrogates as garbage. I will add a display helper next to DecodeFileName and EncodeFileName. It copies the string and replaces each escape character with QChar::ReplacementCharacter, so one code unit becomes one code unit and the length stays the same. It is only for captions, cells and messages. Its result must never be passed back to the file system.

I do not change the stored name itself. Converting it would lose the bytes, and then opening the path or extracting from the archive would fail. The same caption fix goes in every place that sets DirectoryLabel: refresh, reread, the reading status, opening a zip, opening a location, and synchronize windows. In-place rename also needs care. The edited text shows U+FFFD, and any part the user leaves unchanged has to map back to the original bytes, matching on common prefix and suffix. This works because the display name has the same length as the raw name. WildChange also has to carry lone surrogates as single characters. Tests should show that names with non-UTF-8 bytes keep those bytes through the mask rows.